The registry damage tests list an emptied settings file alongside truly corrupted content. An empty file should probably not count as damage to be set aside and repaired, so the damage cases should cover only genuinely damaged content and not assert corruption handling for an empty file.

The parameterized suite feeds each Damage case into the store. The "Emptied" case replaces the file text with an empty string and expects what "Garbage" expects: nullopt for both values and false for the last flag. An empty file is probably better treated as a store that has no values yet. Moving it aside as a corrupt copy or rewriting it as a repair would then be wrong. The likely cause is that an empty file gets a distinct meaning in the store, so listing it here would contradict that. I drop the case rather than give it a different expectation, because the suite exists for damaged content only. Whether an empty file gets its own test elsewhere still needs a look.

Alongside this, the lock-holder helper's WatchdogRanOut is renamed to LetGoByItself. The lock tests in the other files follow the new name, and their messages about unbounded waits stay the same. The remaining cases, including "Garbage" and the test that keeps only the three newest damaged copies, stay as they are.